The content checker rejects riddle answer lists that give several written forms of one word, such as half-width ｶｷﾞ next to full-width カギ, because they fold to the same typed text. Those forms are intended: a list is meant to hold every way of writing the answer. The checker should accept them and still flag a form that is written twice in the same list.

Today CheckRiddleAnswers keeps a map from FoldAnswer's result to the first form written. Any later form that folds to the same text is reported as "the same answer as" the earlier one. The rule assumes each entry is a separate answer. In practice a list gathers the written forms of one word: half- and full-width katakana, hiragana, kanji, and Latin letters. Those forms are expected to fold alike, so the check objects to correct content. I am replacing the fold map with a set of the literal forms and reporting "'X' is listed twice" only when the exact same string recurs. The empty-fold and CP932 checks keep their order and messages. I am also rewriting the comment above the function to describe what a list is for.

The existing test for two forms that type alike has to be turned around. The new version uses a list with ｶｷﾞ, カギ, かぎ, 鍵 and then カギ again. It should pin that the only problem reported is the repeated カギ, at line 9 with the riddle's facing context, and that the earlier forms raise nothing.